The small structs that mirror the per-component bytes of the SOF0 frame header and the SOS scan header are named as if they were "specs". The loop variables that hold them are named the same way. That reads like a validated specification or configuration object, but they are only raw fields copied straight out of the stream, checked and turned into component state afterwards. The naming should say plainly that these are the unvalidated on-disk byte fields, so readers don't confuse them with the decoded component data. Decoding behaviour must not change at all.

Right now `readFrameHeader` builds a `FrameComponentSpec` from three peeked bytes for each component. It then copies `id`, splits `sampling` into `samplingX` and `samplingY` by nibble, rejects zero or non-power-of-two factors, and takes `quantTable` while rejecting values above 3. `readScanHeader` does the same with a `ScanComponentSpec` of two bytes. It checks `selector` against the frame component id, rejects `tables & 0xEE`, and derives `dcTable` and `acTable`. In both places the struct is nothing more than a named view of bytes before any checking happens. The word "spec" hides that, and it is easy to read `spec.quantTable` as something already vetted.

I'm going with a pure rename. The struct names end in "Fields" and the local `spec` becomes `fields`. The comment above `FrameHeader` that refers to the per-component struct by name gets updated too, so it doesn't point at a name that no longer exists. I thought about dropping the structs and reading `in.peek(n)` directly into the `JpegComponent` members. But the structs carry the byte layout in their member comments, and `kFrameComponentBytes` and `kScanComponentBytes` sit right next to them. Keeping them keeps the layout documented in one place. Only the name was wrong, so only the name moves.

Nothing about control flow, comparisons or error codes should shift. The same `SyntaxError` and `Unsupported` failures fire under the same conditions. The `in.skip` calls still use the same byte constants, and the aggregate initialisation order stays id, sampling, quantTable for the frame struct and selector, tables for the scan struct. Field names inside the structs stay the same, so every member access only changes its variable prefix. I'll leave the `acTable` offset arithmetic and the `ScanTail` handling exactly as they are. Changing them is out of scope for a naming cleanup and would mix a behaviour change into it.

Other code still needs a look for the old type names. The structs probably live in an unnamed namespace or are file-local, but I should grep the project, including any tests or debug helpers, for `FrameComponentSpec` and `ScanComponentSpec`. That way nothing breaks at compile time. Documentation or comments elsewhere that mention the old names should follow along.

For tests, there is no new behaviour to pin down. The existing decoder tests should pass untouched, which is the real check that the rename is behaviour-neutral. If coverage is thin, one thing is worth confirming. A baseline image with subsampled chroma should still decode to the same output. Malformed headers should still fail the same way: a zero sampling factor, a quant table number above 3, a scan selector that doesn't match, or table bits caught by the 0xEE mask. Each should still produce the same `JpegResult` as before.